The CRC test suite checks the empty "Userdefined" polynomial in a separate slot, even though namedPolynomials already walks every named polynomial and deliberately skips the empty one. The result is two places that cover the same list, which makes the suite harder to keep in step with it. The empty entry should be checked inside the walk over all names. It should still give width 0 and a calculator that returns 0 for both calculate and update. Every other name should still have to state its width.

Right now namedPolynomials iterates over the names map and skips any entry whose value is empty. For the rest, it takes the first section before '+' as the stated width, sets the polynomial, compares crc.width() to it, and checks that the key starts with "CRC-<width>". The width and zero results of the empty "Userdefined" list are covered only by emptyListGivesWidthZero. That slot sets the polynomial from the same map and expects width 0, calculate("anything") == 0 and update(0xA5) == 0. So the same map entry is handled in two places, once by skipping it and once by testing it on its own.

I'll drop the skip and let the loop treat the empty entry like any other. For an empty string, section(...).toInt() gives 0, so the width comparison already expects 0 and needs no special code. The key-prefix check can't hold for "Userdefined", so I'll branch on stated == 0. In that branch I'll assert the two zero results from the old slot. Otherwise I'll keep the "CRC-%1" prefix check. One subtlety is that the crc object is reused through the loop, so the zero-width branch also shows that a calculator left over from a previous named polynomial resets properly. After that I can delete emptyListGivesWidthZero and its declaration under private slots. I'll also update the loop comment to say what the empty list does.

The test should still pin down the exact same things as before: width 0, calculate returns 0 and update returns 0 for the empty list. The non-empty names keep their width and prefix checks. I'm doing the same consolidation in the string utility tests, where the no-offset parse check moves into timestampTexts.